The point-of-sale counter screen and the checkout screen both need the sale that is currently being built. At the moment there is nowhere app-wide to keep that sale. The cart should be shared between the two screens and should survive moving from one screen to the other. It only needs to last while the app is running and does not need to be saved to disk.

The container is the app-wide holder of shared state. It lazily creates things like session storage, auth and sync, and owns each one through a unique_ptr. Today it has no place for an in-progress sale. The counter view model and the checkout view model are each created from QML, so whatever cart they use has to live outside either of them. Otherwise the items picked on one screen would be gone when the other screen opens. I will give the container a cart accessor that forward-declares CartController, stores it in an m_cart unique_ptr, and creates it on first call. This follows the same pattern as sync() and auth().

I am not persisting the cart, and I am making that clear in a comment beside the accessor. Unlike sync, which is rebuilt from the session, the cart does not depend on who is signed in. Whether it should be cleared on sign-out probably still needs a look. A test should check that cart() returns the same instance on repeated calls, and that a change made through one view model is seen by the other.